The run summary misstates skewed scores. For a median with a lopsided or very wide 95 % interval it prints something like "19,351 ± 461.4 %", which suggests the score could be negative and hides where the interval actually lies. Such a score should show the interval's two ends instead. Long score lines should wrap to the terminal width the way the measured line already does. The figures should also come last, after the runs line and the warnings, so that `tail` on the output always shows the scores and the advice.

Today `figureOf` has one form for several runs. It prints the grouped median, then " ± " with `halfWidthFraction()` as a percentage, then "(median of N runs; last run L)". `halfWidthFraction` takes the larger distance from the median to either end. When one side is far longer than the other, or the interval reaches well beyond the median, that single number is misleading: an interval from 3,100 to 108,600 around 19,351 comes out as "± 461.2 %". The reader cannot tell which side is long, and the text implies values below zero that were never possible.

I want `MedianInterval` itself to decide whether a ± is honest, so the summary and any other renderer agree. The rule has two parts. A ± holds while the longer side is at most 1.5 times the shorter. Beyond that, or when either side exceeds half the median, the ends are shown. A zero-width interval stays even, because both sides are 0 and the ratio test fails. A median of 0 has a widest allowed side of 0, so any width makes it uneven; that is right, since a percentage of 0 means nothing. In the uneven case `figureOf` prints "median (95 %: lower–upper; median of N runs; last run L)". The "median of … last run …)" tail becomes one shared string so the two forms cannot drift apart.

That form is longer and contains a multibyte character, the en dash, as the ± form already did with its ±. `measuredLines` already breaks text after "; " separators to fit `terminalColumns`, but it measures with `size()`, which counts bytes. I generalise it into a helper that takes any first line and any text. It measures width by counting UTF-8 lead bytes, one column per character, which is good enough for these characters. The old check against `kMeasuredLabel.size()` becomes a check against the first line's own byte size. The measured line then calls it with the label, and `scoreLines` calls it with an empty first line for each score line. Scripts keep whole lines: `scoreLines` returns early for `SummaryReader::Script`, just as the measured line does.

One edge case: with an empty first line, the first part always lands on it, because `lineHasPart` is false until the line grows. So a part longer than the width still stands whole rather than leaving a blank line. A line with no "; " passes through unchanged. The separator's trailing blank may still hang past the edge, as before.

For ordering, `completedRunSummary` currently appends the score lines, then `runsLine`, then the warnings. I move the score lines, with the advice inside `scoreLines`, to the end. The header comment of `completedRunSummary` must say the new order.

Tests follow from this. The summary cases and the run-finish test that compares printed, stored and reloaded summaries need their expected order changed to warnings first, then scores and advice. The figures test needs a new name. Its values probably need adjusting so its interval stays on the ± side. `isUneven` needs a table test covering the 1.5 boundary on both sides, one-sided and zero-width intervals, a wide-but-even interval at exactly half the median, the 19,351 case and a zero median. A summary test should also pin the ends form and the terminal wrapping of a long score line.